Setting up a template whose base names many distinct variables slows down badly as the count grows. Setting the base takes time roughly proportional to the square of the number of names, and adding the variables one by one does too. I want a setup benchmark to scale close to a hand-written equivalent. Readiness must behave exactly as it does now: repeated references count once, and a variable the base does not name changes nothing. Subclasses that replace the default handlers must keep working. A name a caller appends to the lent referenced-variables list must still count.

Two places are quadratic. In vontle_template_real_base_changed, each match goes through list_reference, and that calls vontle_list_find with compare_names over the whole referenced list to keep names unique. A base with n distinct names therefore costs on the order of n² string comparisons. After that, each vontle_template_add_variable emits variable_changed. vontle_template_real_variable_changed then walks the entire referenced list and looks each name up, stopping only at the first missing one. During setup the missing names come last, so adding all n variables is quadratic again. When the list could not be made, every_reference_set rescans the whole base with the regex on every variable change, which is worse still.

My plan is a hash set of referenced names plus a count of how many of them have no variable. The set borrows its strings from referenced_variables. If the list does not exist, the set owns the names and frees them itself, so it gets g_free as its key destructor only in that case. Deduplication becomes a single lookup. The scan then counts each distinct missing name exactly once and logs only the first, as it does today. When vontle_template_add_variable adds a name found in the set, it decrements the count. Names are unique and variables are never removed, so the count stays exact, and readiness becomes a test for zero. I considered keeping ready as the only state and just speeding up the walk. That still costs a pass over the list per variable, so a counter is the real fix.

The counter has to stay separate from ready. A subclass can replace either handler, and readiness should be written only by the two default handlers. With a variable handler that does nothing, adding the last variable must leave the template unready until the base changes again. The base handler recomputes the count, so that works. With a base handler that does nothing, the index keeps the names of the earlier base, and readiness stays about those names. add_variable updates the counter whatever the handlers do, and that is harmless because only the default handlers turn it into ready.

The referenced list is lent to callers, who may append or remove names. A cheap check catches this: if the list's size no longer matches the set's size, the count no longer describes the list, so I recount by walking the list and looking up each name. That path keeps the old cost, but only after outside tampering. Otherwise the stored count is returned directly.

Ordering matters because the set borrows strings. In base_changed I have to empty the set before clearing the list. In finalize I have to unref the set before freeing the list, the same way variable_index goes before variables. compare_names and every_reference_set become dead and can go.

The tests should pin down several things. First, in a base like "@a@ @b@ @a@ @c@ @b@", adding an unused variable and then b and a leaves the template unready, and only c makes it ready. Second, switching the base to one with a missing name and then to one whose names are all set recomputes readiness. Third, the deaf subclass keeps its readiness until set_base. Fourth, a blind subclass still evaluates against the stale names. Finally, a name appended through the lent list blocks readiness from the next variable change until that variable is added. A benchmark should set a base of many distinct names, add all of them, and compare the result against a hand-written GHashTable version.